The instrument simulator cannot yet produce several conditions the application has to survive. The data stream can't send a frame that isn't five digits, can't stall and then resume, and can't flood. Unplugging also takes the whole device down, so there is no way to lose just one of its two channels. Without these, the application's handling of odd frames, floods and a command channel that vanishes while data still flows cannot be tested. The simulator should offer each condition, and its own tests should pin down how each one behaves.

At present, unplugging the simulator makes every later call fail on both channels, and the existing "UnplugFailsEveryCallFromThenOn" test checks exactly that. The data stream puts out one well-formed six-byte frame per FramePeriodMs. The faults it can already inject in StreamFaults, such as shifting the carriage return, cover some garbling, but not arbitrary text. The application tests now need more. They feed "$FFFF", " 1023", "0x1F0" and similar text to check that anything other than five decimal digits is dropped. They push a burst faster than the poll. They unplug only channel A, so that a purge or a queue query fails with an I/O error and the link is marked failed. The simulator has to be able to do all of these.

I want unplug to take a channel, and the stream faults to gain three things: a text override for each frame, a stall, and a count of frames per period. The stall must not build a backlog. If missed frames came out in a rush when it ended, a stall would turn into a flood, and each case should be tested on its own terms. So after 50 stalled periods, one more period should leave exactly one six-byte frame waiting. With four frames per period, two periods should give 8 × 6 bytes. The override text should go out with the usual carriage return, so "$FFFF" arrives as "$FFFF\r".

For a single-channel unplug, the test should show both directions. With B unplugged, queued and present report failure on B, but an "RY 1" on A still replies after exactly CommandOverheadMs and turns the relay on. On a second simulator with A unplugged, write and purge on A fail while a read on B still returns six bytes after one period. The other tests that called unplug with no argument, and the purge-failure test that relied on it, probably all need updating.